Our voice channel picks its first RTP sequence number uniformly over the whole 16-bit range, so it may start close to the top and wrap after only a few packets. If the peer's SRTP keys arrive after those early packets, the first packet it does get has rollover counter 1. An RFC 3711 receiver, libsrtp2 included, assumes 0 for that first packet and then refuses the whole stream, so the call is silent. The sender should start low enough that its stream cannot wrap early.

Today the Channel constructor seeds sequenceNumber_ by casting talk_base::CreateRandomId() to uint16_t. Any value from 0 to 65535 can come out. A stream that starts at 65530 wraps after six packets. An SRTP receiver that first hears packet 0 after the wrap assumes ROC 0 for a new SSRC. The tag then fails, and so does every later packet's tag. Our own receiving side is being taught to retry ROC 1 for an SSRC whose RTP has not yet authenticated, but libsrtp2-based peers will not do that. The sender has to avoid the situation itself.

The fix is to mask the draw with 0x7FFF, the way browsers draw it. That keeps the first value below 2^15, so at least 2^15 packets go out before the first wrap. Any late-keyed peer then sees ROC 0 on its first packet. I could also pick a fixed low start, but that throws away randomness, and the comment in the header should say the value is below 2^15. SSRC and timestamp offset stay fully random. After the start, sequence numbers still wrap normally.

The test builds 64 channels, each with a capturing transport and an Opus send codec, sends one frame, and parses the first packet. It checks that every sequence number is under 0x8000. Because a constant start would pass that check, it also requires more than 32 distinct values. The SCOPED_TRACE per channel helps find which one failed. The test needs <set> and <string>.